The test checking that opening a missing archive for update yields an empty archive relies on launching an external Python interpreter just to confirm the file has no entries. That makes the suite depend on Python being installed. The check should stand on its own and still prove the result is a valid empty zip.

Right now the test in WriteFormat opens a nonexistent path with ARC_OPEN_UPDATE at level 9. It expects zero entries and closes the archive. Then it shells out through Python to assert that zipfile's namelist() is empty. That is an outside dependency for something we can verify directly. The smallest valid empty zip is the end-of-central-directory record alone. That record is the "PK\x05\x06" signature followed by 18 zero bytes, since disk numbers, counts, sizes, offset and comment length are all zero.

So I compare ReadFile(archive) against that 22-byte string. This is stricter than the Python check. It also pins down that Close writes nothing else, such as no stray local headers and no comment. I build the string with explicit lengths, because the embedded NULs would otherwise truncate it. Other tests in the suite may still use Python, so the helper itself stays as it is.